The header comment on NSApplication::runModalForWindow no longer describes what it does. It does not say that the modal script is optional, that the loop it turns is the main run loop, or that a call off the main thread fails. Callers and test writers should get an accurate contract from the comment alone.

runModalForWindow now throws std::logic_error when NSRunLoop::isMainThread() is false. It pushes a modal run, shows the window key and in front, and pops a modal script only when one is queued, so a run with no script is fine. It then turns NSRunLoop::mainRunLoop() until the run is stopped. ModalStuck is thrown when runOneTurn reports zero work and nothing has stopped the run. The old comment says "the run loop", implies a script is always called, and says nothing about the thread check. I am rewording the comment to match the code and keeping the NSModalResponseStop return.

NSNotificationCenter has already been changed the same way, so both main-thread-only APIs read alike. For tests, I want one where a runModalForWindow call from a worker thread throws logic_error. I also want one where a run with no queued script that has nothing to do throws ModalStuck. A third should check that a nested run stopped by stopModal still answers NSModalResponseStop.